When the local registry of businesses and users (the Usuarios database) is damaged, the program breaks or behaves oddly on start. It should notice the damage, keep the bad file beside a fresh one under a dated name, and tell the user once the setup wizard appears. Writes to the registry also fail silently today. Registering a login and disabling a business should report whether they worked, give an error text, and leave a log line. A lost registration makes a business vanish from sign-in with no trace. A failed re-registration must not touch the business's own database.

Today `usuarioLogginInsert` returns nothing the caller can check. When the registry is missing, the existing test calls it and moves on. `deshabilitaEstatusEmpresa` is expected to return true even though there is no registry to change, and the log gets one line for the whole sequence. So a registration can be lost with no signal to the caller and nothing in the log. That matters because the business then disappears from the sign-in list with no explanation. I want the insert to return a bool and optionally fill an error string. I want `deshabilitaEstatusEmpresa` to return false when it cannot act, and each failure to be logged. In the missing-registry case the test should then see the insert fail with a non-empty error, the disable return false, and three log lines instead of one. The same test still checks that no registry file gets invented, since start-up writes the real one.

The other half is start-up with a damaged registry. Rather than letting the open fail somewhere deep, I'd give `TBaseDatosLocalFrm` a static check, `esLegible`, and a static `reemplazaRegistro`. The replace step takes the packaged empty registry bytes, or an empty array meaning "create the tables", and returns the path where the damaged file was set aside. The check must only look at the file. It cannot write to it, repair it, or leave a named connection registered. The test reads the file back byte for byte and asserts `QSqlDatabase::connectionNames()` is empty. A file locked by another process is not damage. If the check treated "database is locked" as unreadable, an ordinary concurrent write would cause a healthy registry to be thrown away. So that case gets its own test.

To cover many kinds of damage without repeating setup, I'd put a shared helper, `RegistroPrueba`, in the test support code. It would build a healthy registry with a given row count (300 here, so the file has real pages to corrupt), produce named damaged variants from it, hold a lock on the registry, and run a raw SQL statement. The last one also replaces the open-drop-close dance that `altaSinConexionNoQuedaAMedias` does by hand to drop the Conexion table. That test now also asserts that the insert reports failure.

For the replacement, the set-aside file has to stay in the same folder as the registry and be named starting with `Usuarios.danado-`. The startup test matches `Usuarios.danado-*.db`, so the extension matters too. Its bytes must be exactly the damaged ones, kept for diagnosis. The new registry must pass the check and list zero businesses. It must also carry no group or other permission bits, which the mask of 0x0077 on `permissions()` pins down, since the registry holds credentials. The last log line should name the set-aside file. Both sources for the fresh registry, packaged bytes and freshly created tables, run as data rows.

Outside this file, start-up probably needs to call the check before anything opens the registry, replace it, and defer the user notice until the wizard is visible. The startup test asserts no message appears before the splash ends. Creating a business again needs to fail with an error starting with `ERR_REGISTRO_ESCRITURA` when the registry is locked or rejects inserts. It must leave the business's database bytes and folder unchanged, so the registry write probably has to happen before anything replaces that database. Callers of `usuarioLogginInsert` elsewhere need a look once it returns a value.

The tests should pin down the following. A healthy registry reads as legible, every damaged variant does not, and checking never changes the file or leaves a connection. A locked registry still reads as legible. Replacement keeps the original bytes under the dated name in the same folder, with private permissions and a log entry. Failed writes return false with an error text and are logged.